In the Wayland renderer, once an image layer has had new contents cross-faded in, it is never again presented as a panned source rectangle. The layer keeps its last transition forever, so it always falls back to full drawing. Contents that are shown at once should still pan after any earlier transition.

Today pannedImage refuses any layer whose transition() is set. It lists this beside opacity below 1, paths, patterns, mask paths, corner radius and background colour. The other conditions describe how the layer looks now. The transition does not: after setContents with a cross-fade, the layer holds on to that transition indefinitely. So one fade disqualifies the image from panning for the rest of its life. In this renderer new contents are shown at once whether drawn or panned, so the transition has no effect on what a source rectangle would show. I am dropping the transition check from pannedImage rather than trying to clear the transition after it "finishes". Clearing it would need some notion of completion that this path probably does not track.

The other disqualifiers stay as they are. In WaylandRenderer.APannedImageIsASourceRectangle, after the image is panned, I set new 1760×1320 contents with a 0.5 cross-fade. The test then asserts that pannedImage still returns a result and that its image is the layer's current contents(), not the old ones. The existing perspective-transform check should then still reject the layer.